The batch tool tabs still read like a form-designer dump. The JPEG size tabs (TS5 and TS6) are built by `makeJpegSize1Tab` and `makeJpegSize2Tab`, and their locals are named `ew`, `cw`, `cx`, `eh`, `ch`, `l6`, `sq` and `csq`. The rename and timestamp tabs have the same problem. You can't tell what a factory builds or what a widget holds without looking up the object names. I want the factories and locals named by what they do, and the includes pointed at where the shared tab headers now live. Behaviour and on-screen captions must not change, and neither may the widget object names that the tests look up.

This file builds two tabs. TS5, captioned "JPG選別1", compares width and height each against a threshold and joins the two tests with "かつ" or "または". TS6, captioned "JPG選別2", compares the area in square pixels. Each tab hands `selectOnClick` a lambda that builds a `JpegSizeCondition` from the current combo indices and the parsed thresholds. The logic is fine. The names are not. `makeJpegSize1Tab` and `makeJpegSize2Tab` only mirror the tab captions, and the locals copy the widget object names ("EW", "CW", "CX" and so on). A reader has to go to those strings to learn what each widget is.

I'll rename the factories to `makeJpegWidthHeightTab` and `makeJpegAreaTab`. The locals become `widthEdit`, `widthComparison`, `joinBox`, `heightEdit`, `heightComparison`, `areaLabel`, `areaEdit` and `areaComparison`. I'm keeping the object name strings, the tab IDs, the captions, the hint texts and the `// BEnt5Click` / `// BEnt6Click` markers exactly as they are. Tests find widgets by those object names, and the markers tie each handler to the event it replaces. So only the C++ identifiers change.

One option would be to rename the object names too and make them descriptive. I won't. They are an external contract: the existing tests query "E1", "E2" and so on via `findChild`. Changing them would spread far past naming cleanup. Descriptive identifiers next to the old object strings give readability without breaking that contract.

The includes also move. `main_services.h` and `tab_page.h` now come from `ui/tools/` rather than `ui/app/`. The file also includes `ui/batch/batch_tabs.h`, which probably declares the renamed factories, so the definitions get checked against their declarations. That header has to carry the new names. So does whatever registers the tabs, which still needs a look. The renamed locals make some lines too long, so the formatter will rewrap them. In particular the `widthAndHeight` call breaks across lines, and the area lambda becomes a block. The argument order must not shift: comparison, threshold, join index, comparison, threshold. Swapping two `currentIndex()` calls while rewrapping would compile and silently invert a condition, so I'll check that order carefully.

The rename and timestamp tabs get the same treatment. `makeRename1Tab` becomes `makeNumberedRenameTab` and `makeRename2Tab` becomes `makeInsertRenameTab`. `cb8`, `dt1` and `dt2` become `whichTimeBox`, `dateEdit` and `timeEdit`. The test file switches to the new include paths and factory names, and its locals follow suit, but it still looks widgets up by "E1" and "E2".

Nothing here should change behaviour. The tests should pin down that each tab keeps its caption and object names, and that clicking the action still builds the same condition. For TS5, a test should set distinct comparison indices on "CW" and "CH" and confirm that the files selected match width-versus-height as before. That catches an argument swap. For TS6, a test should confirm that the area threshold and comparison still drive the selection.